Error messages carry an Oracle-style code in two places. Each throw site passes the number and also hand-writes the "ORA-0xxxx: " prefix into the message text. Nothing checks that the two agree, and the zero-padding is typed by hand each time, so a typo gives a message whose code does not match. The number formatting, date formatting and builtin-function errors should produce the prefix from the code alone.

Today `formatNumber` throws `Error(1481, "ORA-01481: invalid number format model (...)")` from three separate branches: a second decimal point, a group separator after the point, and an unknown character. `formatDate` does the same for 1841 (year out of range) and 1821 (unrecognised format). The code appears twice, once as an int and once as text padded to five digits. I want a single source for it. I'll throw `Error::numbered(code, message)` and let that factory build the "ORA-" prefix and padding. I'm using a named factory rather than changing what the plain `Error(int, string)` constructor does, because other callers that still pass a full message through that constructor would then get the prefix twice.

The message bodies stay exactly as they are, including the format string in parentheses and the year-range wording, so the final text should come out identical if the factory pads to five digits. The generator's 909 and 904 errors get the same change: `fail` takes a code, and the unsupported-function throw uses the factory. Any other throw sites that embed "ORA-" by hand still need a check. Tests should assert the full message text for codes 1481, 1841, 1821, 904 and 909. The 9xx codes matter most, because they show whether the leading zeros are padded correctly.